A group header that holds a table's column headings prints only once, so a table spanning several pages loses its headings after the first page. Report authors want to mark such a header to repeat on each continued page, including inside subreports. A report that puts the mark on a Detail section should be rejected with an error naming it.

Today a GroupHeader prints once, at the start of its rows. Column headings placed there vanish on later pages, whether the table belongs to the report itself or sits in a subreport. I am adding a `repeat="true"` attribute on sections. The layout side then reprints that header at the top of each continued page, just under the page header. A page that carries only the group footer should get no headings.

On the parsing side, the attribute only makes sense on a header. On a Detail section it should be a load error rather than being silently ignored. The existing malformed-layout table in this test file already checks that the error message names the problem: "顺序" for ordering, "Body" for an unknown kind, "成对" for pairing. So I add one more case there. It loads a Detail section with repeat="true" and expects the message to mention "repeat". The parser still needs a look to make sure the check fires and that its message includes that word.